The worksheet view classes still use names that tell nothing about what they do: CView, CVariableListPane, CListBoxView and BackgroundEvaluator. The editor, the variable list and the calculation wait should get names that say what each one is, and nothing should change in behaviour. Readers of the shell code would then know what each class is for.

In this file, the edit-command attachment takes the editor from frame.View() as a CView&. It passes that view to OnWorksheet, which checks whether the focused widget is the view. It also passes it to the EditCommands constructor. Nothing here depends on the class name beyond the include and the two declared types. So once the editor class is renamed to WorksheetEditor in its own header, this file only needs its include and those two references changed to match. The focus logic stays as it is.

The rename has to reach every caller together, or the build breaks. That means CMainFrame's accessors and members, StatusBarPanes, EditCommands, the handlers, and the test fixtures that build a view and a wait object directly. The variable-list pane, its list box and the background evaluator get renamed in the same pass. No new test is needed. The existing editor and main-frame tests should compile and pass with only the new names in place, which shows that behaviour is the same.